Wrappers of one control can be copied and dropped on different threads at once. The reference and wrapper counts in the window object are plain longs, so concurrent changes can corrupt them. That can lead to a double delete, a leak, or a missed or repeated last-wrapper notification. The counting needs to hold up under that use.

Today WindowImpl keeps refs_ and wrappers_ as plain long, and AddRef, Release, WrapperAcquire and WrapperRelease use ++ and --. If two threads drop wrappers of the same control at once, the decrements can race. Both might see zero and delete twice, or neither does and the object leaks. OnLastWrapperReleased could likewise fire twice or never. Wrapper copies are meant to be usable across threads, but the window itself still belongs to its own thread. So I make only the counts atomic and do not add a lock. A mutex would be heavier and would still imply a guarantee about window calls that we do not give.

The increments can be relaxed, since whoever calls them already holds a reference. The decrements need acq_rel, and their test moves to "previous value was 1" so that the thread doing the delete, or running OnLastWrapperReleased, sees every earlier write. WrapperRelease in the implementation file needs the same fetch_sub. A stress test should copy and drop wrappers from several threads and check that the object is destroyed exactly once and that the last-wrapper hook runs once.